The simulated clock charges every port access the same time, so the tests can only model direct I/O. On Linux ppdev, a control-register read is answered from the kernel's copy and costs about a fifth of the other accesses. We need the simulation to model that, so we can show the calibration and the 1-Wire timing stay correct on ppdev as well as on direct I/O.

Right now ClockSettings has one tickNs, and tick() and ticks(n) add that amount per access whatever the access is. The calibration counts ControlPort reads and sets WireTimer from them. With a single cost it can never face the ppdev case, where control reads are cheap and writes and status reads are not. A timing derived only from control reads would then run the slots too short. I'll add a cost kind to ClockSettings, defaulting to Direct so existing rigs don't change. I'll add controlReadNs(), which gives tickNs/5 under Ppdev and tickNs otherwise, and controlReads(n) to charge a run of them. With tickNs values like 250, 1000 and 2000 the integer division stays exact. I'm not scaling tickNs globally, because writes and status reads still have to reach the port at full cost.

The calibration probably also wants a monotonic time source. Exposing nowNs_ through a monotonicNs() override serves that, if the base clock declares it, which still needs a look. The probe's inRepeated has to send runs of control reads to the programmer whole, which then charges them through controlReads. SimRig needs a port parameter. Tests should check that the calibrated control-read, write and status-read costs each match the clock, that WireTimer is 1,000,000 divided by controlReadNs(), and that every command works and every edge stays inside its window on both port kinds at all three speeds.